A plain `calc` run of the command-line tool loads the spreadsheet and PDF-report code even when it writes only the text results or a CAD script. Keep plain calculations free of those libraries, and have xlsx, detailed xlsx and PDF exports written by the full program.

Right now WriteExports writes every export itself. It builds the xlsx workbooks through WriteXlsxWorkbook and the report through WritePdfReport. It also works out the capacity decimals on its own: a local precisionSetting() reads the settings file found beside /proc/self/exe. That settings lookup repeats the program-folder logic already in the calc command, which has its own precision in CalcInput. The unused `out` stream argument is dead. I want ExportOptions to say whether a request needs the full program. That is true when xlsx, xlsxDetailed or pdf.file is set. In that case the export path defers to a WriteFullExports with a separate implementation per program. The light program's version should never actually run, because calc hands such commands over before it even reads the project.

Splitting at link time, instead of branching at runtime inside one binary, is what keeps the libraries out of the light program. I'm also passing `precision` in explicitly and dropping the `out` stream, so both programs use the value calc already holds. The txt and CAD paths stay inside the light program. A test should check needsFullProgram for each option, including that txt and cad alone report false. It should also check that the text file uses the precision passed in.